When the main application window is destroyed while the settings window has an operator edit dialog open, the dialog and the settings window should close along with it. Today that situation is untested and probably leaves a stray dialog or a dangling settings window behind. Closing the main window must tear them down cleanly and leave the operator data untouched.

The operator tests already cover editing, vanished rows and reopening, but none destroys the main window while a modal-style operator dialog is up. The new check that the main window does not accept input (shell::utamaMenerimaMasukan returning false) shows the dialog blocks the main window. Nothing shown proves that deleting shell::FrmUtama::instance() also disposes of the open FrmOperator and the FrmPengaturan singleton. If they outlive the main window, the settings instance pointer could go stale or the dialog could keep running with no parent. Other files probably need changing so the settings window and its dialogs are parented to, or cleaned up by, the main window. That needs a look. The test should include shell/frmutama.h.

The test should seed one operator, "Ani", open settings and start editing that row. It then asserts the main window is blocked, deletes the main window and processes pending events. After that the QPointer to the dialog must be null, FrmPengaturan::instance() must be null, and MASTERUSER must still hold exactly one row, so the abandoned edit neither writes nor deletes anything.